Tests and benchmarks reach emulated modules through the backplane's generic host accessor, which assumes the modules run in this process. When the backplane is a service, such a test would fail later and less clearly. It should stop at once with a clear message instead.

Today this death test checks slot state through host().module(slot), both when confirming that every slot is empty and when checking which slots the named file filled. host() returns the generic Host. That only makes sense while the modules live in this process. A new accessor, in_process_host(), returns the InProcessHost when TARN_BACKPLANE=inprocess and otherwise ends the process with a message. Nearly every test needs concrete modules, so I route their module lookups through it instead of adding null checks or casts at each call site.

In this file I only swap the accessor in all_slots_empty and in the forked child of NamedFileDecidesWhatTheSlotsHold. The checks themselves stay the same: slot 6 named "5323", slot 1 empty, slot 6 holding a module. Probably worth checking is whether this suite runs with inprocess set, or whether it selects its backplane from a named file in a way that a non-inprocess choice would trip the new accessor's exit. The other fixtures, benchmarks and the flash test switch over the same way.